Several helper names read as if they return a plain property of their argument. They hide that the helpers can fail or allocate. Examples are `vm::truth_of`, `state_of` and the cookie constructor's `flag_of`. Rename them so each call site shows what the helper does: a fallible truth test, a default-to-false flag read, or a new-reference tuple builder.

In the cookie constructor, `flag_of` returns 0 when a keyword was not given. Otherwise it returns `vm::truth_of(value)`, which can give -1 on error, and `init_from_values` checks that for both `http_only` and `secure`. The name `flag_of` hides the default-to-false behaviour. `truth_of` reads like a pure accessor, not a fallible Python truth test. I am renaming the vm helper to `vm::is_true` project-wide, including the message class init. I am also renaming the pickle `state_of` to `new_state_tuple` so the new reference is plain. The cookie helper becomes `flag_or_false`. I am not folding the null check into `is_true` itself, because other callers probably pass non-null objects and should keep strict semantics.

Behaviour must stay identical, with no logic change. A test should pin down three things: an absent flag yields false, a truthy flag yields true, and an object whose `__bool__` raises still makes construction fail. Every caller of the old names needs updating, so I will grep the whole project.